The conversation area currently hard-codes knowledge of stickers and has no way to learn about message types that belong to other areas. Stickers live in commerce and payments live in wallet. Both areas should be able to plug their own message kinds into conversations so that conversation no longer needs to know about them.

Right now the conversation screen builds a dedicated sticker button itself, and the sticker painter lives under conversation/ui. Because of that, conversation depends on commerce, and payment messages have nowhere to hook in. My plan is a shared message-kinds registry that conversation owns and declares as a provider in declareConversationProviders, next to the existing history store, image picker and controller factory providers. Commerce and wallet then add their kinds from their module's extend hook. I'm choosing a container provider over having conversation include each area, because that keeps the dependency pointing from the areas into conversation.

In this module file I declare messageKindsProvider and include conversation_providers.h. I also drop the conversation_controller.h include, which it probably no longer needs. One thing still needs checking: whether the provider is declared before any module's extend runs. A test should pin that registering a kind from another area's extend makes it appear in the registry's table.